The progress bar tests mix two concerns. The picture-file test switches the caption off with format 99, an arbitrary out-of-range value that the player never uses; the player sets the caption format to -1. Its pixel checks also never look at the middle of the bar, where a caption would appear. The file also carries caption-format, caption-centring and vertical-picture checks that belong outside this test. The picture test should run as the player configures the bar and prove that nothing is drawn mid-bar. The other checks should leave this file.

Right now the picture-file test, DrawsThePictureFilesAndReadsThemAgainOnlyWhenTheyChange, calls setCaptionFormat(99) with the comment "no caption over the pixels checked". That works only because 99 falls outside the formats that produce text, so the test leans on an undocumented fallback. The player itself uses -1 for "no caption". The CaptionFormats test already expects an empty string for format -1, so -1 is the value to use. It is the value that matters in practice, and it does not depend on how unknown formats happen to be handled.

The pixel checks in that test sample x 59 and 60 on row 10, at the edge of the fill. A caption is centred, which is the point CentresTheCaptionInItsColour makes, so it would sit near x 100 on a 200-wide bar. Neither sampled pixel is near there. If a caption were drawn anyway, this test would not notice. I will add a check that pixel (100, 10) is still the blue of the back picture, with a message saying there is no caption in the middle. At value 60 of a 200-wide bar, the fill ends before x 100, so blue is the right colour there.

The other blocks leave this file. CaptionFormats checks caption text for formats 0 to 7 across several ranges, including the full 32-bit range, rounding and a German decimal comma. CentresTheCaptionInItsColour finds dark ink in a grabbed image and checks that it is centred. The vertical section of the picture test writes tall 20 by 100 pictures and checks that the lower part fills. None of these is about reading picture files again when they change, and the caption ones are about behaviour the player switches off. Once CaptionFormats is gone, nothing uses the LocaleScope helper in the anonymous namespace, so it goes too. The ProgressBarModel tests for fill direction stay, as does the model() helper.

I am choosing not to keep 99 and add a separate -1 test. That would leave the odd value as the main configuration and still give no mid-bar check. Changing the one call and adding one assertion keeps the test close to the player's use. I will also include QFile. It is probably needed by the code that writes or rewrites the picture files, and I need to confirm that while editing. If the fixtures do not use it, the include should not stay.

The edge cases concern the added pixel. Grabbing the widget and scaling it to its own size should not blend colours on a flat blue area, so an exact QColor comparison should hold, as it does for the other samples. After the vertical block is removed, the test no longer changes orientation. The setOrientation back to kHorizontal goes with it, and the missing-file part of the test continues from the same horizontal bar.

The test should pin down three things. Format -1 draws nothing over the pictures. The fill boundary still falls between x 59 and 60. The middle of the bar shows the back picture. The rest of the test stays the same: reading a file again only when its time or size changes, and FileNotFound from Refresh for a missing bitmap. Whether caption formatting and vertical pictures are covered elsewhere still needs a look, so that dropping them here leaves no gap.